Launching the application on Linux costs time and memory for work nobody sees. The application icon is set as soon as the GUI starts. Its renders are read and sent to the X server as a property of the tray icon's window, and sent again whenever the tray recreates that window. This happens at every launch, even when the user never opens a window. The icon should still appear on every real window the user opens. It just shouldn't be loaded or pushed to the display until such a window first appears.

Right now `QtProgram::start`, when it builds a `QApplication`, calls `QApplication::setWindowIcon(applicationIcon(iconDirectory_))` right after setting the display name and desktop file name. A window icon set on the application is applied to every top-level widget. That includes the hidden window Qt uses for the system tray icon, so the icon's renders are read and written to that window as a property at launch. They are written again each time the tray recreates it. For a program that mostly lives in the tray, that is pure overhead.

I'll defer the call instead of dropping it. An event filter installed on the application sees the `QEvent::Show` of every widget. On the first show of a real top-level window, it calls `setWindowIcon` and removes itself with `deleteLater`. "Real" rules out `Qt::Popup` and `Qt::ToolTip` window types and anything that inherits `QSystemTrayIconSys`, since those would trip it for the wrong reason. Menus would fire on every tray click, and the tray's own window is exactly what I'm avoiding. Setting the icon per window would also work, but there are many window classes. Setting it on the application keeps one place, and windows opened later still get it. Setting the icon inside the event filter before the window is painted should let the window that triggered it pick up the icon. That needs a look on a real desktop. The filter never consumes the event. A `done_` flag guards against further shows arriving before the deferred deletion runs. The icon directory is copied into the filter as a `QString`, and `applicationIcon` is called with it converted back to a `std::string`. The filter is parented to the application. The `QCoreApplication` path stays untouched.

A test should check two things. Showing a tray-only or popup widget leaves `QApplication::windowIcon()` null. The first ordinary top-level window that is shown then has it set.